The test helper that runs the command-line tool cannot feed a file to the tool's standard input, and it cannot report how much memory the tool used. New tests need both. One checks a level read from "-", and another checks that large pictures are drawn without too much memory.

Right now RunResult carries stdout, stderr and the exit status. RunOptions offers an address-space limit and a working directory. The child always inherits the test's own standard input, and the parent reaps it with waitpid, which throws away the resource usage. To test reading from "-" I need the child's stdin to come from a chosen file or FIFO. To check memory I need the peak resident size.

I'm adding a standardInput path to RunOptions. When it is empty, nothing changes. When it is set, the child opens the file read-only, dup2s it onto fd 0, and calls _exit(127) on failure, the same way a failed chdir is handled. Opening a FIFO blocks until a writer shows up, so the tests will probably feed it from a thread. For memory, I'm adding peakResidentKiB to RunResult and filling it from rusage by calling wait4 in place of waitpid. ru_maxrss is in KiB on Linux, so the comment should say "(Linux)". Tests should pin down that piped input is read correctly and that peak memory stays bounded.